The sound test file declares its fixtures, parameterised suites and test bodies at global scope, reaching the project's names through a file-wide using directive. Only some helpers sit in scattered anonymous-namespace blocks. Everything else has external linkage in the global namespace, so a fixture or helper with the same name in another test file of the same binary could clash at link time. The whole file should have internal linkage inside the project's namespace, with no global using directive. The tests must behave and register exactly as they do now.

Right now the file begins with `using namespace clickmonger;` at global scope. It then opens and closes an anonymous namespace several times: once for `AlmostOne` and `ClipBytes`, once for `IdealSample`, once for the WAV builders like `Put16` and `Riff`, once for `Good` and `Garbage`, and once for the message recorder around `heardMutex`. The fixtures between those blocks sit outside any namespace, and so do the classes that gtest's `TEST`, `TEST_P` and `TEST_F` macros generate. That includes `SoundResampler`, `SoundWavMalformed` and `SoundWithoutServer`. They all have external linkage at global scope.

The risk is a collision with other test translation units linked into the same runner. A second file defining its own `SoundResampler` fixture, or a helper with a matching signature, would break the one-definition rule, and that might not even produce a diagnostic. Leaving some helpers in anonymous blocks does not help the fixtures, and the global using directive pulls every project name into the global scope of this file as well.

I'll drop the using directive and wrap the entire file in `namespace clickmonger::test`, with a single anonymous namespace just inside it. Both close at the very end of the file, so every anonymous block in between goes away. Being nested in `clickmonger` means unqualified names like `DecodeWav` still resolve through ordinary enclosing-namespace lookup, so no call sites need qualifying. I could instead add more anonymous blocks around each fixture, but that keeps the fragmented layout and leaves the using directive in place. One enclosing pair is simpler and covers anything added later.

gtest's macros work inside namespaces, including `INSTANTIATE_TEST_SUITE_P`, and registration is still by suite and test name strings, so what shows up in the runner should not change. One thing to check is whether other test files also declare things directly in `clickmonger::test` outside an anonymous namespace. If they do, a name declared here could hide or clash with one of those. Another is that any custom printers or comparisons found through argument-dependent lookup still resolve. Since everything here is now internal, this file cannot export a helper to another file, and it probably never meant to.

The check is a full build of the test binary followed by a run. Every suite must still be listed, the same number of tests must run, and all of them must pass. That includes the resampler instantiations over the sample rates, the malformed-WAV cases, and the `SoundWithoutServer` message tests that read from the shared recorder.